Saving a profile always shows a "Perfil «…» guardado" notice, even when writing the profiles file fails. The failure is only logged, so the user believes the profile is on disk when it may be lost at the next start. The profiles save should report its failure together with the cause, so the page can warn the user instead of claiming success.

Today `save_profiles` returns void and goes through `save_json_store`. That ends in `detail::save_store_text`, which logs a failed write and collapses it into a `SaveOutcome`. The error text is lost, and since the caller gets nothing back, the SaveProfile command can't tell a failed write from a written one. I can't just hand the `SaveOutcome` back, because the notice should name the cause.

So I'll split a Status-returning `write_store_text` out of `save_store_text`. It keeps the warning and passes the error through. `save_store_text` then becomes a thin mapping onto `SaveOutcome`, so the other savers keep their current behaviour. `save_profiles` calls the new function directly. When there is no settings folder it returns an empty success, which keeps the old no-op.

Callers need changes too. `Engine::save_profiles` must return the Status. SaveProfile pushes a warning that names the profile and the cause, and it keeps the profile in memory. DeleteProfile discards the result explicitly, since that failure is already logged. A test should force an unwritable profiles target and check two things: the warning notice appears in place of the success notice, and it carries the cause text.